The mapping from a byte of text to the character the font draws for it (Windows-1252, with the unassigned bytes in 0x80–0x9F keeping their own code) is private to the font code. Nothing outside it can check the table, so a wrong entry would only show up as a wrong glyph on screen. I want that mapping reachable from the rest of the program and its tests, so that every byte can be checked against a reference conversion.

Today `codePointOf(int byte)` sits in the anonymous namespace and is used only by `rasterise`. It returns `WINDOWS_1252_HIGH[byte - 0x80]` for bytes from 0x80 up to but not including 0xA0, and the byte itself otherwise. The table's unassigned slots, such as 0x008D, 0x008F, 0x0090 and 0x009D, simply hold their own value. The logic looks right, but a table of hand-typed code points is exactly the kind of thing that drifts unnoticed, and being file-local it cannot be tested on its own.

I'd rather not duplicate the table in a test. Instead I'll move the function out of the anonymous namespace under a descriptive name, `windows1252CodePoint`, and declare it in the font header with a comment explaining the unassigned bytes. Taking `unsigned char` instead of `int` makes the domain explicit. `rasterise` loops with an `int` from 1 to 255, so it needs a cast at the call, and its behaviour stays the same. The table stays private, and only the lookup is exposed.

A test should probably walk all 256 bytes and compare each result with a system converter such as iconv decoding WINDOWS-1252. Where the converter refuses a byte, the test should expect the byte's own value instead. That pins down both the assigned entries and the identity fallback.